The failure-injecting test system has fallen behind the System interface. It cannot read only the start of a file, and it drops the result when opening an address. Tests need it to keep matching the interface, so that failures can still be injected on these paths and an address that cannot be opened still reaches the caller.

FailingSystem wraps an inner System. Each override calls check with an Op, a label and the argument, then forwards to inner_. The interface now has a second read that stops early: it takes a size limit and an enough predicate and returns an optional string. The real system returns nullopt for a device or a pipe. openAddress now returns bool so callers can tell that nothing could open the address. RecordingSystem already follows both changes, with canOpen deciding the answer. FailingSystem still has openAddress as void and has no partial read, so it no longer overrides the interface correctly.

For the partial read, I reuse Op::readFile and the "readFile" label instead of adding a new Op. A test that makes reads of a path fail probably expects every kind of read to fail. The optional result, including nullopt, passes through unchanged. openAddress returns whatever inner_ gives. Tests should pin down that a readFile failure also fires on the partial read, and that a false from openAddress comes through the wrapper.